The test document builder carries set-up helpers that nothing calls any more: ZoomFactor, ReplyDataLength and ColourTable. They add surface to keep in step with the document's fields. The builder should offer only the set-ups that tests actually use.

The builder's ZoomFactor writes doc.images.slotStates[slot].zoomFactor directly. ReplyDataLength sets doc.replyDataLength. ColourTable goes through doc.SetColourTableSetting. I expect none of them has a caller left. I still need to search the tests to confirm that. If one turns up, that test should probably reach the state through a real operation, since the header reserves direct set-ups for states that "no operation reaches alone". Dropping unused helpers is simpler than keeping and documenting them. Leaving them in invites them to drift from the fields they poke.

Each definition has to go together with its declaration in the header, along with the ReplyDataLength comment. The neighbouring helpers, HeldFlag, SeparatorPending and EsRange, stay exactly as they are. The header also picks up an include of optional, which other work probably needs. There is no new behaviour to test. The check is that the test suite still builds and passes with no remaining reference to the removed names.